When a file's column titles are matched in the wrong language, the user can't fix that in the mapping page. Only the command line's language option overrides the detected language, and it does so with its own copy of the matching logic. The mapping page should list the languages the vocabulary has titles in, show which one is in use, and let the user pick another. Picking one should match all titles again in that language while keeping the assignments the user made by hand. The choice should also hold when mapping runs again.

Today the only way to match titles in a language other than the detected one is the block in prepareMapping. It walks the mapped properties, skips custom mappings and empty titles, resets the label column, and asks the title matcher for a match in the requested language. Unmatched titles fall back to the additional-note key when the settings say so. It then re-pairs full-name and label columns and sets the session's detected language. FieldMappingPage knows nothing about this, so the GUI has no language choice. A later mapFields run would also silently go back to the detected language.

I'll give the page a setLanguage that does the rematch through a shared rematchTitles helper. setLanguage stores the choice in chosenLanguage_, updates the session's detected language, re-proposes extracted labels from the data rows, recomputes sessionCustomLabels_, and refreshes and notifies like applyResult does. The command line then calls page->setLanguage instead of keeping its own copy. mapFields copies chosenLanguage_ into the background operation and rematches there after autoMap, marking the result as recognised, so a header toggle or rerun keeps the user's language. setLanguage does nothing while mapping_ is set or the code is empty, so it never races a background run. The languages list comes from the vocabulary's Contacts entries with two-letter codes, sorted by display name. It always includes the current language, even if the vocabulary has no titles in it, so the pop-up can show the current language as selected.

The test should open a German export and check that "de" is listed with a readable name rather than the bare code. Switching to English should lose Vorname→givenName. Switching back to German should restore givenName, familyName and city, and keep a hand-made note assignment on column 5. The preview should show the family name "Schmidt". A final switch to English should reproduce the earlier keys except the hand-made column.